At the default 1000×700 window size, the evaluator's menu bar does not fit. Five items disappear behind the bar's extension button, and loading a run from a deeply nested folder makes it worse, because the long file name shown on the bar pushes still more items out of sight. Users then have to find basic commands through the overflow arrow. Every top-level item should be visible at the default size, in Hungarian and in English, both before and after a file is loaded. The file name should still show its end (the ".dat" part), and the full name should remain reachable.

Today the main window puts every menu directly on the menu bar. The grade item is inserted on the bar just before Nyomtats1, and the language menu is added beside Vge1. Filename1 shows the run's full FilenameCaption as its text, so its width grows with the path. The existing LanguageMenuKeepsTheChoiceForTheNextStart test encodes this layout: it checks that the language menu sits on the bar immediately before Vge1.

There are two causes. The bar carries too many top-level entries to fit 1000 pixels once they are translated, and Hungarian captions are the longer ones. On top of that, an unbounded file name competes for the same room. Shrinking fonts or dropping items would hurt readability or hide features. I would rather collect the less frequently used entries (comparing, grading and the language choice) under a single Tovabbiak1 menu with a translated title. The file name item should be shortened so its end, with the extension, stays readable, and the full caption should go into the item's tooltip. That keeps every command one click from the bar and still shows which run is open.

This affects the language test. The language menu is no longer a bar entry next to Vge1. It becomes the last entry of Tovabbiak1, after a separator. The assertion should read Tovabbiak1's actions, require that the list is not empty, and compare its last action with the language menu's menuAction. The old bar-index comparison would fail outright.

The new test has to pin the layout down rather than trust a count. In a QTemporaryDir I build a deep path with accented Hungarian folder names ("Fizika tanszék/2026 ősz/…"), create it with QDir().mkpath, and copy the run.dat fixture there under a long accented name. For each of Hungarian and English, the test sizes the frame to 1000×700, activates and shows it, and checks the bar in two states: nothing loaded, then the file loaded through LoadFile. After processEvents it looks up the qt_menubar_ext_button QToolButton. That button may not exist at all, so the check accepts either nullptr or a hidden button. Every visible action's actionGeometry must also lie inside the bar's contentsRect. Invisible actions are skipped, since they take no room. The failure message carries the item text, its x position and width, the available width, and the language and load state, so a regression shows which caption overflowed.

When a file is loaded, the test also checks that Filename1's text still ends with ".dat" and that its tooltip equals frame.Run().FilenameCaption(). Together these show that shortening keeps the meaningful tail and loses no information. Checking only that the ext button is hidden would not be enough, because an item could be clipped without triggering it. The per-action geometry check covers that case.

The new test needs the QDir and QToolButton includes. On the window side, the quantity items, the grade item and the language menu have to be created or moved before SetMenuCaptions runs. The Tovabbiak1 title must come from the catalogue so the English run has no Hungarian text left, and EnglishLeavesNoHungarianText should probably still pass once the new title entry exists in the catalogue.